Opening a 3D shape palette, pressing Apply, or changing any value in it leaves whatever tool the user had before, such as the Warp tool, as the current tool. The palette's values are exactly what the Live3D Rotate tool turns. So when the 3D palette opens, is applied, or is edited, that tool should become the host's current tool, and the previous tool should be put away properly, hearing its deselection. The host test double also has to track and switch the current tool so that this behaviour can be tested.

Today the 3D palette controller's Open3D refreshes the palette and simply returns kNoError. Apply goes straight to Apply3DShape, and field edits and shape-row commits only update the record and maybe run a live update. None of these touch the host's tool selection. The test host can't express this anyway: ToolDriver keeps its own tool_ pointer, the registry has no current-tool notion, and the Tool suite lacks get/set selected tool. So I'm adding GetSelectedTool and SetSelectedTool to the host. SetSelectedTool sends "AI Deselect" to the previous tool and "AI Select" to the new one, like a toolbox click. I'm also adding a currentTool field on AppRegistry, cleared when its owner plugin is forgotten, and ToolDriver will read and write that shared field.

On the plugin side, one helper finds the Live3D Rotate entry in kToolTable. It checks whether that tool is already current and calls setSelectedTool only when it is not, so repeated edits don't re-send select messages. Missing globals or a missing tool handle quietly do nothing. Open3D returns its result, and Apply fails early on error. For field edits and shape-row commits I ignore the result, because a tool that can't be chosen shouldn't undo the user's edit. Hooking FieldChanged in the view controller catches the generic fields. CommitShapeRow needs its own call because the shape rows don't go through the binder.

The test chooses the Warp tool first, and the Warp palette sets currentTool to 0. Opening a shape must make the rotate tool current and the Warp tool must hear its deselection, which moves currentTool to 13. Then I re-choose Warp and check that both a typed perspective value and a shape-row edit switch back to the rotate tool.